The AVX fast path in normalQuad packs four normals into RGBA pixels with its own inline masking, shifting and alpha OR. That duplicates logic that other paths probably share and is easy to let drift. It should reuse the common pixel-packing routine so the output bytes stay identical everywhere, with less duplicated intrinsic code.

Right now the AVX branch of normalQuad, taken when all four lanes of `usual` are set, turns each component into an epi32 with `_mm256_cvttpd_epi32` of n/len plus one, times 127, plus 0.5. It masks each result with 0xFF. It then ORs x, y shifted left by 8 and z shifted left by 16 together with a constant alpha of 0xFF000000 and stores the 16 bytes to p. That packing is generic: three 32-bit channel vectors in, one RGBA vector out. I want the lambda to return only the converted 32-bit values and to pass the three vectors to `packPixels`, which does the mask, shift and alpha. The helper either exists or I add it alongside, and I need to check it under the `avx` target attribute.

The helper has to match the old packing exactly. That means masking each channel to its low byte before shifting, x in byte 0, y in byte 1, z in byte 2, and alpha 0xFF in byte 3. If it packs with saturation (packus) instead of masking, out-of-range values would come out different. The inputs should stay within 0..255 here, but only if the normalization holds, so I need to confirm. A test should compare the AVX output against the scalar fallback for several quads, including axis-aligned and negative normals, byte for byte.